The game runs silently. The rules already decide when the knight is struck, a monster or the dragon falls, gold is gained, a purchase is made or refused, and the hero levels up or flees, but the shell plays nothing for any of it. Each of these moments should make a sound. Players also need a key, M, that mutes and unmutes the game, and each shell should be able to remember that choice.

TickGame latches input, calls the parameterless UpdateGame, and then runs engines.UpdateSound, so the sound engine ticks with nothing queued. The rules are being changed to record what happened in a TickEvents, so the shell tick will build one and hand it to UpdateGame(events). Then, only while game exists, it passes the events with the state to PlayGameSounds. The app/GameSounds module will own the mapping from events to sounds. Deciding it in the rules would tie them to audio, and doing it per shell would copy the work. The mute toggle goes here too: FollowMuteKey checks muteKey with KeyChanged, flips SetMuted, and hands the new value to engines.KeepMuted. KeepMuted is virtual with an empty default, so a shell only overrides it if it wants to store the choice.

I place the mute check before the sounds are played, so the first press of M already silences that tick's sounds. On shutdown, ForgetGameSounds must run after input is destroyed but before DestroySound, so no loaded sounds outlive the engine. A test should drive the rules with GameDriver's afterTick and check the noted events, for example that leaving the dragon notes nothing and that a refused purchase notes PurchaseRefused.